The asset converter reads a texture's image carefully: a backslash in the name finds a file in a subfolder; a device or a folder is refused before anything is read; every refusal names the script line and the file. Sprite, Logo and Font statements should read their images the same way. Today they follow a separate path, so a name like "sub\marked.png" or a link to /dev/zero may not behave as it does for a texture. Any refusal should stop the conversion with a clear message naming the line and the file.

Texture statements already resolve and check their image before decoding it. Sprite, Logo and Font statements probably load their bitmaps through their own call. That call may not turn a backslash into a folder separator, and it may not check what kind of file it opens before reading. A link to /dev/zero could then hang or eat memory, and a folder could end in an unclear decode error. The fix I want is to route all three through whatever check textures use, not to copy the checks into each statement. One shared path keeps the messages identical and can't drift apart. I still need to look at how textures do it now.

There are edge cases. A missing file should still give the existing "Bitmap error! File not found" message with the name, prefixed by the line, so absence isn't swallowed by the new checks. The device case needs a symlink to /dev/zero, since that is what a careless user might produce. Font takes extra numeric arguments after the name ("65 4 1 2"), so the name must be parsed before those.

The test builds "sub" with copies of marked.png and strip.png, a folder named folder.png, and zero.png linked to /dev/zero. It converts good backslash names for Sprite, Logo and Font and expects exit 0. Then each bad statement is converted alone and must exit with 3. Its output must contain "main.rhu(2) : Cannot read zero.png: it is a special file", the folder message "it is a folder", or the not-found text, matching the cases.